WireGuard is never actually installed. The installer hook does nothing, so connecting on a machine without WireGuard keeps saying the installation is on its way when nothing is happening. The app should really install WireGuard silently in the background, at startup and when connecting, and it should be possible to stop the installation when the app shuts down.

Today `Ambiente::instalarWireGuard` is a `void()` that the real environment fills with an empty lambda. `connect` calls it and returns the "instalando o WireGuard" failure anyway. I'm making the hook a blocking `Result<>(const Sinal& stop)` that calls the real installer with `stop`, so closing the signal cuts its waits short. The App then owns running it on its own jthread, guarded by `mu`, so there is only one installation at a time. It is kicked off from `run()` and from `connect`, and the destructor joins it outside `mu`, because the installation takes `mu` to record how it ended.

The test fake follows the new signature. `installs` becomes atomic because it is now bumped on the installation thread while the test reads it. An optional `install` callback lets a test control the outcome and block on `stop`. With it, tests can pin down several things: one installation runs even when connect is called repeatedly, a failure is recorded, and shutdown ends a blocked install promptly.